Each main-window probe repeats the same startup: checking its argument count, building the application as Cl_HY does, reading how many runs to do, and showing the main window on the shop's address. This duplication invites drift between probes. They should share one startup path that gives back everything a probe needs.

Today NameSearchProbe::run does the startup itself. It checks argc against 5, makes a QApplication on the stack, and calls StartProbe::setUp. It then reads the runs from argv[3], with at least 1, and calls ListScreen::showMainWindow with argv[2]. Other probes probably copy the same steps. I want one helper in ListScreen, next to showMainWindow, that returns the application, the shown MainWindow and the runs together, or nothing when any step fails. The caller gives the number of arguments it needs, and the helper requires argc to be at least that plus one. That keeps NameSearchProbe's bound the same when it passes 4.

The application can no longer live on the caller's stack, so it goes into a unique_ptr inside the returned struct, and the struct can be moved out. QApplication holds on to argc by reference, so the helper must take int &argc and not a copy. Otherwise the reference would dangle once the helper returns. The application is built before showMainWindow runs, which matches the order the probe uses now. The struct declares app before shown, so the window's raw pointers are dropped before the application is. The header only needs forward declarations plus <memory>. A check should confirm that a short argument list yields nothing, and that a valid one still gives at least one run and a window with its grid and model set.